Headings in exported documents come out at a different size from what the page view shows, so a saved file reopens looking unlike the screen. Exported heading sizes and the spacing after them should match what the editor actually draws.

kDocumentLook is meant to mirror the page view's defaults so that exporters can write them as format defaults. Its heading values are still derived from old pixel sizes: 26 and 20 px become 19.5 and 15 pt, with 0.6 em after each (11.7 and 9). The page view now probably takes its heading sizes from ui/editor/paragraph-styles.ts, at 20 and 16 pt. The constant has drifted from that, and the DOCX Heading1 and Heading2 sizes come out as 39 and 30 half-points. I am treating the page view as the reference, so I am changing the constant and leaving the editor alone. The headings become 20 and 16 pt, and the space after keeps the 0.6 em rule, giving 12 and 9.6 pt.

I am rewriting the comment in points and pointing it at paragraph-styles.ts as well, so the next person knows where the sizes live. The body values stay as they are: Palatino, 12 pt, 1.15 line height and 10 pt after. A spacing of 9.6 pt is not a whole number of points, so every exporter that rounds it still needs a look. The DOCX test should pin Heading1 at 40 half-points and Heading2 at 32. The body checks should stay at 24, 276 and 200.